The serial response helpers in this file don't match the formatting the rest of the codebase is moving to. One-line function bodies, over-long std::equal calls, and switch cases that sit flush with the switch keyword and keep their return on the same line all differ from the other sources. I want the file brought in line with the shared style, with no change in behaviour, so that formatter runs and reviews stop producing noise here.

This file holds small helpers in an anonymous namespace inside serial. lower folds ASCII uppercase, endsWithNoCase compares a tail case-insensitively, containsCause looks for "cause", and isCompleteResponse switches on the CComLink mode constants. Some helpers are written as single-line functions. The std::equal call in endsWithNoCase runs past the column limit the other files are being wrapped to. The switch cases are not indented under the switch, and each return shares a line with its case label. The other sources getting the same treatment, such as CComLink::openPort and the accessors in the link code, show the target style: bodies on their own lines, cases indented one level, and each return on the line below its label.

I could leave short functions on one line, since the code allows it. But the sibling files expand even trivial accessors like BaudRate and SetQuickProbe, so I'll follow that here to keep the result stable under the formatter. For endsWithNoCase I'll break the arguments after the second iterator and align the continuation under the first argument. The expression itself stays exactly as it is.

This is whitespace only. No token, condition or bound changes, so lower, the tail-size check and every case result keep their meaning. The mode cases (ResultCode, Immediate, Cause, Match) and the default returning false stay in the same order. I don't need a new test. The existing tests for response completion should still pass unchanged, and a formatter check-mode run over this file should report nothing.